The test for registering received bags builds its own archive fixture: a test folder, fake dialogs, a fixed date, the sample state and a first save. Other history tests probably need the same setup. Its check of the history is also thin. It counts three rows, checks the movement name and the operation number, and checks only the first row's difference. A wrong component, name or before/after quantity would go unnoticed. I want the test to use the project's shared history-test setup and to compare every history row in full, so a regression in what "Ricevimento" records gets caught.

Right now the file defines a local struct, Archivio. It sets today to 7 December 2026 with ImpostaOggi, runs Main on a CartellaTest folder, fills the example state and saves it, then clears the date in its destructor. The registra test then reopens the archive with a second Stato and a fresh DialoghiFinti through Main. It opens the movements file with IndiceMovimenti and checks a count of 3, the "Ricevimento" movement name and operation 1 on each row, and a difference of 7 on the first row only. That is a lot of setup that is not about receiving, and the history check leaves most of each row untested.

There is a shared helper for history tests in common/storicoprova.h. I'll use it: an archive built from a fixed UTC timestamp (9:30 on the same day), a helper that restarts from a folder into a Stato, and a way to get the history as plain text rows. That removes the includes for the test folder, fake dialogs, startup, store helpers, clock, tables and the movements index. It is better than keeping a local fixture and adding more field-by-field IndiceMovimenti checks. One string per row puts operation, movement, component ID, name, quantity before and quantity after in one comparison, and a failure shows the whole row. I still need to confirm that the shared fixture loads the same example data as before: NE555 as ID 12 with 10 pieces and BC547B as ID 13. The expected component summaries depend on those IDs and quantities.

The expected history is three rows, all operation 1. The first is NE555, ID 12, going from 10 to 17. The other two are the new components LM358N (ID 14) and BAT54 'S' (ID 15), created with 7 and 1 pieces. For new components the "before" field is "-", not 0, and the test should pin that down because it is how creation differs from adding to stock. The name with a quote and a space must also come through the row format unchanged.

The clock now includes a time of 9:30. The existing check that component 3's DataInserimento is midnight on 7 December stays the same. That check is about the example data, not the registration time, so the time of day should not affect it. If it does, that needs a look rather than a quick change to the expected value.

The errori test gets the same fixture. It takes a snapshot of the folder with Istantanea before a failing plan and compares it after. This only works if the shared fixture has already saved the database when construction ends, as the old one did with SalvaDatabase. I need to check that, or the "registers nothing" check could pass or fail for the wrong reason. Nothing else in the file should need to change. Valori, the test data and the Riassunto helper stay as they are.